The String class keeps its text in a std::unique_ptr<char[]> even though the library has its own owning pointer and is meant to rely on it. The class also wastes work. Most constructors first build an empty string, allocating a one-byte buffer, only to throw it away. The move constructor allocates a buffer just to swap it out. Move assignment hands this string's old text to the source, which then has to clear it. The goal is for String to use the library's owning pointer and to allocate only the buffers it keeps. A move that fails must leave both strings unchanged.

Today allocateText returns a std::unique_ptr<char[]>. It rejects a 64-bit SizeT count at or above the size_t maximum with std::bad_alloc, then news a value-initialised array one byte longer than the count. Several constructors delegate to String(), which calls allocateText(0). The copy constructor then runs copy assignment, and the pointer and length constructors call assign. Both replace that first buffer, so every one of these constructions allocates twice. String(char, SizeT) even builds a second buffer by hand and swaps it in. The move constructor allocates an empty buffer and swaps it with the source's buffer.

Move assignment swaps buffers and then calls other.clear(). This string's previous text is not released by the move. It moves into the source and survives until clear or the source's destructor deals with it. The source's state after the move therefore depends on what clear does with a buffer it inherits.

I want allocateText to return our UniquePtr<char[]> built with makeUnique<char[]>(textBytes + 1). I keep the size_t check in front so that a count the 32-bit board cannot address still fails as an allocation. I need to confirm that makeUnique<char[]> value-initialises the array, because the zero fill supplies the terminating NUL. I also need to confirm its count parameter is wide enough that the guarded value passes through without truncation.

The owning pointer needs public constructors for default and nullptr so an empty member can be declared. UniquePtr should take them from UniqueOwner, and the separate nullptr assignment can then go. Every buffer replacement in assign, splice and reserve becomes a move assignment instead of a swap. The move-assignment test already pins that this destroys the old object.

With those pieces in place, each constructor performs exactly one allocation. The copy constructor calls assign directly with other's size and reserved capacity, so the copy keeps its reserve. The C-string constructor computes string::length once instead of twice. String(char, SizeT) allocates in its initialiser list and fills the buffer in place. This depends only on count, so member declaration order does not matter.

For move assignment I considered keeping the swap, but then the old text stays alive in the source. Instead I allocate the empty buffer the source will keep first. If that throws, neither string has been touched yet. After that I take other's buffer and sizes, which frees this string's old text at once, and give the source the empty buffer with zero sizes. The move constructor delegates to this assignment, so there is one move path. The moved-from string keeps a valid, empty, NUL-terminated buffer, since other code probably relies on m_ptr never being null.

The self-move guard stays in place. Tests should check several things. A moved-from String reports zero size and an empty C string, and it can still be appended to. A copy matches the source's text and reserved capacity. String(c, count) produces count copies followed by a terminator, including when count is zero. Constructors from a pointer with an offset and length copy exactly that range. A companion test on the owning pointer should cover default and nullptr construction, nullptr comparison, and assigning a makeUnique array.